Drawing an atomic does far more work than its geometry needs, and large or many-material models pay for it. Every vertex re-reads each light's frame and recomputes its direction and cone. Every triangle is clipped and projected from scratch even when it lies wholly on screen, so shared vertices are projected several times. Every change of material rescans all prelit colours. I want atomics drawn noticeably faster, with exactly the same pixels and depth values as before, including triangles that cross the near plane, the sides of the view or lie behind the camera.

Today hostRpAtomicDraw transforms each vertex into camera space and colours it. When the atomic is lit, it looks up the first material's surface properties again for every vertex. It then calls hostRpWorldLightAt, which walks the world's light list and, for each light, fetches the frame's LTM, normalises frame->at and, for spot lights, takes std::cos of the cone angle. None of that depends on the vertex. In the triangle loop the code copies three camera-space corners, looks the material up, and on each material change scans every prelit colour for alpha != 255. It also rebuilds the material colour factors for each triangle. The corners then probably go through the clipping path, which projects them one by one, so a vertex shared by six triangles is projected six times.

The light math stays as it is. I move it into a small per-light record that holds the light, its frame matrix, the unit at-vector and the cone cosine, all read once. The shading itself moves into a helper that adds one light's contribution to a colour. hostRpWorldLightAt keeps its signature and behaviour by building that record for each light and calling the helper. The atomic path builds the records once per draw into a reused vector, together with the surface properties of the first material. The vertex loop then only runs the helper over that list. It still skips lighting when the camera has no world, which matches the old null-world early return.

For geometry I want each vertex classified and projected once. The camera module gains a projection record read from the camera, an outcode function and a projection function. The camera module's own projection helper is rebuilt on top of them, so both paths compute identical numbers. In the vertex loop I store the outcode of every vertex, and its screen vertex only when the outcode is zero. A triangle whose three outcodes OR to zero goes straight to hostRenderTriangle from the stored screen vertices. Any other triangle takes the existing camera-space route, so the clipper still decides the hard cases. This only works if the outcode uses the clipper's exact distances and its ">= 0 passes" rule; otherwise a triangle touching a plane could be drawn by one path where the other would trim it. A vertex with a NaN coordinate fails the comparisons, gets a nonzero code and falls back to the clipper.

Material state moves fully into the material-change branch: the material pointer, the colour factors, whether tinting applies, and whether the colour is opaque white. The prelit translucency check becomes a single scan before the loop, ORed with the material's own alpha test. For fully inside triangles I multiply the screen-vertex colours by the factors. This matches the old order because projection copies r, g, b and a unchanged. When the material is opaque white the multiply is by exactly 1.0f, so I skip the copy altogether.

The scratch vectors for screen vertices and outcodes sit next to the existing one for camera vertices. They grow to the largest geometry and are then reused, so steady-state drawing allocates nothing. The uvTransform test is hoisted into a single boolean. Out-of-range triangle indices are still skipped before any of the vectors are indexed.

The test should pin down that nothing visible changes. I plan a floor mesh wider than the view that reaches from behind the camera to well in front of it, so its triangles cross the near plane, the sides and the bottom of the view. It is textured, prelit with pure corner colours and tinted by a material. Drawn as an atomic, it has to give byte-identical colour and depth buffers to the same triangles sent one by one through immediate mode.